Several common habits from other languages get poor or no syntax hints. With a trailing semicolon, `x += 1;` suggests a rewrite with the `;` stuck in the middle of the expression, and `x++;` gets no hint at all. `x ** 2`, `new Point()` and text joined with `..` fall through to generic "unexpected" messages. A word like `else` in the middle of a line is told it "belongs inside a block that it continues", which is misleading. Each of these should get a short, correct hint that shows the form the language expects, so beginners can fix the line.

In `guessAt`, the compound-assignment branch takes the value as everything after the `=`, trimmed. For `x += 1;` that is `1;`, so the hint reads `x = x + 1;` with the semicolon inside the suggested rewrite. The `++`/`--` branch trims the whole line and checks that it ends in the step, so `x++;` ends in `;` and never matches. Both fail for the same reason: the trailing `;` that people from C-like languages write. I'll cut the value off at `text.find_last_not_of(" \t;")`, and do the same for the step check and for the `end` column it reports, so the caret lands on the step and not on the semicolon. Stopping at the last non-space, non-`;` character and not stripping one `;` also covers `x++ ;` and `x++;;`.

For `**`, the second `*` comes in as a `MUL` token whose previous character in the line is also `*`. Checking `text[at - 1] == '*'` with `at > 0` catches it without the lexer's help. I report the span from `column - 1` to `column` and point to `pow`, because there is no power operator to suggest.

In `unexpectedHint`, `continuesABlock` fires for a word like `else` wherever it stands. The "belongs inside a block" wording only makes sense when the word opens its line, so I add a `firstOnItsLine` check; mid-line it falls through to the later hints. I also add two more hints here. One is for the text `new`, which probably lexes as a plain identifier, so I match the text and not a token type; it shows that an object is made by calling its class. The other is for `DOTDOT`, which explains that texts are joined with `+` and that `..` belongs only in a range. I'm including the word-guesses header, probably for closest-name helpers that the lexical filter and block handling now share. Other files handle `then`/`do` after a condition and `/foreach` separately.

Tests should check that the hint for `x += 1;` is exactly `write \`x = x + 1\``, that `x++;` produces `write \`x = x + 1\`` with the caret on the last `+`, and that `x ** 2` gets the `pow` hint. They should also cover `new Point()`, `"a" .. b`, and an `else` in the middle of a line, which must not get the continuation wording.